When a page is shown for the first time with its caret far down, showing it is slow. The box lays out many lines near the top of the document that are never on screen, only to find where the caret is. The first show should scroll straight to the caret and lay out only the lines it actually shows. The scroll position it ends at must match what a stock QPlainTextEdit reaches when scrolled from the top to the same caret. That keeps the picture unchanged whether the caret is on the first screen, just below it, or far down.

Today `FillFirst` commits the tail and switches the layout on, which lays out the end for the scroll bar. It then calls `ApplySelection` and `ensureCursorVisible`. `ApplySelection` starts from `textCursor()`, sets anchor and position, and hands the result to `setTextCursor`. When Qt places a caret it measures from the top of the view to the new caret and also to the old one. Each of those walks lays out up to two screens of lines, so a caret far down still forces the first lines to be laid out.

My plan is to scroll first and place the caret afterwards, and only when a selection is pending outside a batch. Before committing, I clear the box's own caret with an empty `QTextCursor`, so there is no old caret position to measure towards. After enabling the layout, a new `ShowLineLast(mCursor)` copies Qt's own steps for a caret below a view that sits at the top. It lays out the caret's block and starts from the bottom of the caret's line. It then walks up through previous blocks, adding their heights, until the view is filled. Finally it picks the first line of the topmost block that still keeps the caret's line in view, and falls back to the block below at line 0 if no such line exists. I set the scroll bar value with the viewport's updates off, because then Qt takes the new top as given instead of measuring from the old one. I don't want to reach for `ensureCursorVisible` alone, since that is exactly the path that measures from the top.

There are edge cases. If the walk reaches the first block and the filled height is still under the view height minus the document margin, the caret is on the first screen and nothing scrolls. The first block also carries the margin as an offset. Because the caret has been cleared, `ApplySelection` has to build its cursor from `document()` rather than from `textCursor()`.

The test should be parameterised over carets and view heights that produce no scroll, a near scroll, and a far scroll. It checks that the scroll bar moves only when expected. For far cases it checks that the first block has no lines laid out. After laying everything out, the picture must match a stock box scrolled with its viewport updates off, so that no fractional pixel of scroll differs between the two.